The cross-process mutex tests leave operating-system named objects behind after they finish. These are the application mutex for each test's unique folder and the named mutex that OsNamedMutex creates. On platforms where such names outlive the process, repeated test runs slowly pile up stale entries. Later runs could also collide with them. Each test should remove the named objects it created before returning, so a test run leaves the system clean.

Right now InstancesAcrossProcesses, ExclusiveAfterSharedIsAnAssertion and OwnedByAnotherProcess create named mutexes, in this process or in helper processes, and never remove them. Closing a handle with BorinUtil::CloseApplicationMutex or OS::CloseHandle is probably not enough on a platform where named objects persist after they are closed. The fix is to call the shared test helper testutil::RemoveNamedObject from tests/platform/named_objects.h at the end of each test. I could clean up inside the mutex code itself or in a global teardown. I prefer per-test removal because only the test knows which unique name it minted, and production code should keep its semantics. For InstancesAcrossProcesses I pass BorinUtil::ApplicationMutexName(wide), using the u16string the test already builds. ExclusiveAfterSharedIsAnAssertion currently passes UniqueFolder("b") inline, so I have to keep that folder in a local variable. Then I can derive the name by widening it byte by byte into a std::u16string. That is fine because UniqueFolder yields ASCII. For OsNamedMutex I remove `name` after the final OpenNamedMutex("") check.

The removal has to happen after every helper run, or a later helper could recreate the object. A failed EXPECT does not return early, so the cleanup still runs. An ASSERT would skip it, which I accept. Other fixtures do the same kind of cleanup, such as the ownership-block View, ToolInstall and RemoveInstallObjects. Those are handled alongside this file and use the same helpers.